During a transition, the area around the picture is painted as a flat fill of the background colour. It should show the view's real background, with its style, wallpaper or gradient, the same as normal painting does. Otherwise the backdrop visibly jumps when a transition starts or ends.

Right now PaintBackgroundTo calls IEPaintBackground with BackgroundParams(). It passes the current bitmap's size as the image rect and the full client area as the target. TransitionPaintBackground does something simpler: it sets a solid brush to Background() and calls FillRect. So any chessboard style, wallpaper or gradient is lost while a transition runs. Both paths should produce the same backdrop. I'll move the IEPaintBackground call into TransitionPaintBackground, which already takes a canvas and dimensions, and have PaintBackgroundTo simply call TransitionPaintBackground(Target, Width(), Height()). I prefer this to copying the call into a second place, because then there is one definition that can't drift.

The null-canvas guard stays, now only in TransitionPaintBackground. An empty fIEBitmap still gives a zero image rect. The transition source file needs the background header added. A test should check that a transition frame's border pixels match a normal background paint when a non-solid style is set.